The daily start times only fire when a one-second timer tick lands exactly on the start time's first second. If a tick comes a few seconds late, the start time is silently missed. If the computer sleeps, the program is held up, or the clock jumps forward, the start times that fell in that period never run at all. If the clock is set back, a start time can run twice in one day.

The wanted behaviour:
- Each daily start time runs once a day.
- It runs on time even when the tick is a little late.
- Start times missed during a long gap give one late run, which never shuts the computer down.
- The late run is recorded in the history as "[Late Start] = yyyy/MM/dd hh:mm", giving when it was due.

Today the scheduler's tick compares the current clock reading with each start time's ":00" second. A tick that arrives at 07:05:02 instead of 07:05:00 misses it. A long gap skips everything in it, and nothing remembers that a start time already ran today. I want each tick to remember the previous reading. A start time is then due when its ":00" second lies after the previous reading and at or before the current one. For that, I need both readings on one continuous scale of local seconds, not just seconds since midnight.

In this file I build that scale. `day_number` is the usual civil-days formula counted from March, so it is exact for every Gregorian date. `local_second_count` combines it with `seconds_since_midnight` rounded half to even. The clock gives two separate readings, `local_now` and `seconds_since_midnight`, and they can straddle midnight. When they differ by more than half a day (43200 seconds), I move the day by one in the matching direction. `date_and_minute_text` is the inverse, and it produces the "yyyy/MM/dd hh:mm" text for the late-start history line. It floors negative values correctly, so days before 1970 still come out right.

I could key each start time on the day alone, but the header plans a per-slot record of the day plus the time text. That way a start time whose hour is edited can still run the same day, while a clock set back cannot repeat it. Ticks more than 60 seconds apart count as a gap. Missed start times in a gap collapse into one late run with no shut-down, and it is logged under the new history kind 8. The history tag switch needs that case, and the unknown-kind test moves to 9.

Tests should pin down:
- A tick three seconds late still fires once.
- A clock set back across the start time does not fire again.
- A two-hour gap across two start times gives one late line, dated to the latest one.
- A gap across midnight dates the late line to the next day.
- Three days asleep gives one late line, dated to the last day.
- After a late run, the start time runs on time the following day.